When a user cancels the password question for an encrypted zip entry, extraction treats it as a failure and raises an error, so the program reports it as damaged. Worse, while the password dialog is open, timers in its event loop can read other entries of the same archive. The entry being asked about then comes out wrong even with the right password, and the skip state belongs to whichever read finished last. A skipped entry should produce no error and no output, and the entry asked about should still extract whole.

Today `Unlock` reads the encryption header and checks the password. If the check fails it calls `DoOnPassword` and loops. A skip sets `zip_.SkipFile` directly and returns Skipped, and `ExtractEntryByIndex` then throws EZipException 8. The problem is re-entrancy. The dialog's event loop can run another `ExtractEntryByIndex` on the same component. That read moves `source_` to its own entry, and on return `SkipFile` reflects that other read. So I record the position just after the header as `dataStart`. After each question that is not skipped I restore `source_` to it, so the retry rereads the same bytes. I also stop writing `SkipFile` inside `Unlock` and set it once at the end of `ExtractEntryByIndex` from this call's own outcome. A nested read can no longer leave a stale flag behind. Skipped joins Done as a quiet return, and the header comment has to say that `SkipFile` is how the caller finds out.

Callers must check that flag. `ExtractJob` unlinks the side file and returns false. The in-memory readers mark the result skipped. A test should open an archive and, inside the prompt, read another encrypted entry and a plain one. The nested encrypted read should come back empty, the plain one whole, and the outer entry correct after a wrong then a right password. A cancel through `ExtractFiles` should leave the existing file untouched.